The software rasterizer misbehaves when a vertex shader writes a position that is NaN or infinite. For triangles, such vertices get past the clip-plane tests and reach the fixed-point screen set-up, where converting NaN or infinity to integers overflows and yields garbage or undefined behaviour. Lines have the same problem. What is wanted is what a GPU does: any triangle or line whose clip-space position, or whose clipped result, is not finite is quietly dropped and draws nothing. Finite geometry must render exactly as it does today.

Today OutCode sets a plane bit when PlaneDistance(v, p) < 0. Every comparison with NaN is false, so a NaN distance sets no bit and the vertex counts as inside every plane. The triangle may then skip clipping entirely and go straight to ToScreen and the fixed-point set-up, where a NaN or infinite coordinate overflows the integer conversion. LinesWith uses the same da < 0 and db < 0 tests, so a NaN endpoint is also treated as visible and reaches Line.

I reverse the sense of the tests: a plane bit is set when the distance is not >= 0. For finite values this is the same as < 0, so nothing changes for normal geometry, while NaN now counts as outside. That alone is not enough. A vertex with infinite components can give a finite distance, or one that is outside only some planes, so OutCode also gets a separate bit for any non-finite position. It sits beside the plane bits, above the largest plane index. Then c0 | c1 | c2 is never zero for such a vertex, and whatever code uses it to take the unclipped path will send the triangle to the clipper. I should check that the outcodes aren't also used in ways where an extra bit could surprise, such as masks against a full-plane set or the trivial-reject AND. An AND that drops a triangle only when every vertex is non-finite is fine either way.

Clipping does not remove the problem. Interpolating along an edge toward an infinite vertex gives infinity times zero, which is NaN, so the clipped polygon can still hold non-finite vertices. The cheap, robust choice is to check every vertex of the clipped polygon after ClipPolygon and skip the triangle if any is not finite. Trying to repair or clamp infinite positions would be guesswork, and a GPU drops these triangles anyway. Lines get the same treatment: after the two Lerp calls, if either clipped end is not finite, I skip the segment. That also catches a NaN endpoint whose cut comes out as NaN; std::max and std::min then leave t0 and t1 as they were, so t0 >= t1 would not reject it earlier. Only pos is checked, not the varyings, because only positions feed the integer set-up.

Tests should cover: a triangle with a NaN coordinate, one with an infinite w, and one with an infinite x that crosses a plane. None should write pixels or crash. A line with a NaN or infinite endpoint should also draw nothing. A control case with ordinary finite triangles and lines, both clipped and unclipped, should give the same output as before.